When two copies of the program run at once and each changes its main window, the saved window placement can end up a mixture of both. For example, one copy is maximised and the other is moved, and the next start is maximised but restores to the other copy's position. A placement should always be saved as one whole: the next start should get exactly the placement of whichever copy saved last, never parts from both.

SaveFormWindowState stores a placement as four separate values in the section: Flags, ShowCmd, MinMaxPos and NormPos. Each is written through its own StorageWriteInteger or StorageWriteString call. The store behind this, TChangesIniFile, writes only values that differ from what it read when the owner loaded. That is fine for independent settings. For a placement it is wrong. Copy A maximises, so only its ShowCmd changed, and its NormPos still equals what it read. When A saves after B, A's NormPos is left as the store has it now, which is B's position. The result is half A and half B.

I want the four parts written as a group, so that a store that writes only what changed writes all of them when any one changed. The store interface should get a way to write several related values at once. Its default just writes each value in turn. TChangesIniFile overrides it so that its change tracking treats the set as one unit. SaveFormWindowState then hands over the four values together through AsStore(store). The integers become strings with std::to_string, which needs the string header. I should check that skipping the write when AsStore returns null matches what the StorageWrite helpers probably did.

A test should run two copies against one store: A maximised and B moved to 100,110 with size 300×200. When B closes, NormPos is "100,110,400,310". When A closes after it, ShowCmd is "3" and NormPos is back to A's own earlier value. It should run against both the registry and the INI file.